When I rename a preset in the save-as program dialog while the device is not connected, the rename should be refused cleanly. Today there is no check that the name is turned down before anything is written. The stored preset table, the live set's name and the edited row must keep their old names. No commands may be queued. The user should see "Not connected to device!" each time.

In save-as mode the grid lets a user put a new name on a row. The name can come through a label edit, which ends with LVN_ENDLABELEDIT, or through a double click, NM_DBLCLK, which asks for the name. Neighbouring tests already cover a name that belongs to another preset: it is refused and the row keeps its name. There is no test for the case where g_bSendLive is 0. If the handlers copy the name into g_Preset or g_CurImage, or queue a store, before they find there is no link, the program and the device drift apart. So the link check has to come before any write, on both paths.

I will add a test that pins this down. It gives preset 3 the stored name "Three" and the live image the name "Live", clears g_bSendLive and sets the entry text to "Weekend". The row text is set to "edited" and the label edit is ended; then the row is double-clicked. After each step the row must read "Three" again. Afterwards the boxes must have shown "Not connected to device!" exactly twice, both names must be unchanged, and the queue must be empty. The handlers still need a look, in case one writes before it checks.